Our GDI-style drawing layer only works on printers. Device contexts, fonts, text output, text measuring and image blitting are all tied to the printer device, so nothing can be drawn on a window or other surface through the same CDC and CFont calls. The Qt application we start on demand also cannot host widgets, so windows can't be created at all. I want fonts, TextOut, GetTextExtent, StretchDIBits and DC cleanup to work on any kind of device context. Printer jobs (documents, pages, paper size, device caps) must keep behaving exactly as they do now.

Right now HDC is in effect a pointer to CPrinterDevice. Most CDC members read printer fields straight through m_hDC, and that includes the generic ones: SelectObject, GetTextExtent, TextOut and StretchDIBits. DeleteDC aborts a running document and deletes the printer struct. CFont builds a QFont in this printer file. EnsureGuiApplication creates a QGuiApplication, and a QGuiApplication cannot back any QWidget. So a window-backed context has nowhere to go, because the drawing code assumes a printer.

My plan is to let CPrinterDevice derive from a general CDeviceContext. The base describes a drawing target through two virtuals. PaintDevice gives the QPaintDevice that metrics are measured against. DrawingPainter gives the QPainter to draw with, or null when drawing isn't allowed yet. With that, the font, selection, extent, text and image code can move to shared code that only knows the base. DeleteDC and the CDC Attach, Detach and destructor go with it, since cleanup can be a virtual destructor. I'll need to confirm the base in the other file really has a virtual destructor.

The printer's own cleanup moves into ~CPrinterDevice. If the painter is still active, the printer aborts and the painter ends, so a document left running is given up and not printed, as before. I considered a type tag on a single struct, or a separate window CDC class alongside this one. Virtual dispatch keeps one CDC type for callers and keeps printer state private to this file.

The printer-only calls are SetPrintJobPaperSize, StartDoc, StartPage, EndPage, EndDoc, AbortDoc and GetDeviceCaps. They reach the printer through a small dynamic_cast helper. A non-printer context, or a null one, then fails the same way a null DC does today: FALSE, SP_ERROR or 0. DrawingPainter returns the painter only while pageOpen is set, which keeps the old rule that TextOut and StretchDIBits fail outside a page. StartDoc currently pushes the selected font into the fresh painter. That moves out of here, so the shared text code has to apply the selected font itself when it draws. I need to check that a font selected before StartDoc still takes effect.

For the application I'll create a QApplication in place of the QGuiApplication. The existing qobject_cast to QGuiApplication still passes because QApplication derives from it. There is one edge case. If something else in the process already made a plain QGuiApplication, we keep it and widgets stay unavailable. The function's return value doesn't tell callers about that, so I should comment on it. Related work outside this file is that window handles become real objects. Thread shutdown also has to keep serving SendMessage while it waits, so a worker sending to a window on the stopping thread can't deadlock it.

Tests should pin several things down. Destroying a printer DC mid-document aborts it. TextOut and StretchDIBits fail before StartPage and after EndPage. Every printer-only call fails on a non-printer context. GetTextExtent still measures against the printer at its fixed DeviceDpi. A font selected before StartDoc is the one used for text on the first page.